The step that rewrites the legal channel and mask after each move is on a hot path, and the small per-roster writers it uses may end up as out-of-line calls. I want them reliably folded into their callers so each step runs without call overhead, with the output unchanged.

Today write_roster and write_legal are plain non-inline functions. write_roster is already written to be a few full-width stores with no branch, merging the legal channel into the marks three squares at a time, and write_legal either forwards to it for one roster or handles kAllRosters. These run on every step, so a real call costs about as much as the work itself. Whether the compiler inlines them is left to its heuristics. That is probably fragile, especially since write_legal may call write_roster from inside a loop over rosters.

I will mark both with [[gnu::always_inline]] and inline. A plain inline hint could still be ignored. Moving the code into the caller by hand would lose the clear split per roster. The attribute is GNU-specific, so the compilers the project uses still need a look. The output must not change, so a test should check that planes and mask after a step match a full rewrite of kAllRosters, for a single roster and for the play-anywhere case.